The vector store carries the whole write-ahead log's bookkeeping inline. It replays the log line by line, remembers how far it has read, and tracks whether other writers have appended lines it never read. It also empties the log after compaction. All of this is scattered across the store's members and helpers. Pull the log handling into one self-contained piece that the store owns and delegates to. Replay, compaction and the stale-file checks must behave exactly as before, so the store's own code stays focused on records and the index.

Today `replay_wal` opens the log itself. It resets and then sets `log_seen_` from the file's stamp and drives a `WalLineReader`, capped at `File::kStreamLimit` for non-regular files. After every read it updates the seen size, so a trailing fragment counts as read, and it stops at a fragment. On the compaction side, `open_log`, `empty_log`, `log_foreign_` and the seen-size comparison in `files_unchanged` all poke at the same state. That state is the log's concern, not the store's, so I am moving it into a `Log` member built from `config_.wal_path` and giving it replay, `open_for_compaction`, `empty` and `unchanged`.

For replay, the store still owns two things: applying a record and counting `wal_pending_`. So `Log::replay` takes a capacity function and a callback. The capacity has to be a lambda, not a value, because `apply` can set `dim_` partway through replay, and later lines should be sized from the current dimension. The callback applies the record, bumps `wal_pending_` only on success, and returns the result so a failure stops replay the way the early return did. Blank lines, fragments, a missing log and the running seen size all have to move into `Log` unchanged. So does the foreign-append flag that `empty` sets when the size moved.

Tests should pin these down. Replay must stop at an unterminated tail while counting its bytes as read, and a missing log must replay as empty. A record whose dimension is fixed mid-log must still load. Compaction must refuse with files_changed when another writer appended, and keep refusing afterwards. The now-unused `wal_reader.h` include goes.